When the destination file exists but is read-only, saving through the atomic writer still succeeds, because it replaces the file by renaming a temporary over it. A direct write would fail and leave the file untouched. Atomic saves should refuse in the same way and report why.

Right now `ArchivoAtomico::Abrir` builds a hidden template in the destination's directory, named after `m_destino` with a dot prefix and a `.XXXXXX` suffix, and calls `mkstemp` on it. Presumably the temporary is renamed over the target later. Rename only needs write permission on the directory, not on the file, so a read-only destination is silently replaced. That breaks what the user expects from marking a file read-only. The fix is to check this in `Abrir`, before any temporary is created, so there is nothing to clean up. If the destination exists, which I test with `access` and F_OK, but is not writable, which I test with W_OK, I put `strerror(errno)` into `error` and return false. errno then holds the failure from the W_OK call, probably EACCES. A missing file still goes through the normal path.

`access` checks the real uid rather than the effective one. That is acceptable for this tool but worth knowing. A file that is deleted between the two calls is a narrow race, and I accept it. The sys/stat.h include is probably only needed if the file mode gets copied later. Tests should pin that a chmod 0444 target makes `Abrir` fail with a non-empty error, that its contents stay unchanged, and that no `.name.XXXXXX` temporary is left in the directory. A separate test should show that a nonexistent target still opens.